On the simulated bench, a timer wait advances the clock by one port access per poll of the system control port. A long wait therefore polls about once per microsecond: a 500 ms delay becomes hundreds of thousands of reads, the tests run slowly, and their timing checks can only be loose, allowing roughly 60 µs of slack per 10 ms. I want a bench wait to take only two or three polls and to end within one port access of when real hardware would. The delay tests should then check these bounds tightly, including how many polls each wait makes.

Right now `Bench::PortIn` works out the control port value from `TimerOutput()`, which compares the nanoseconds counted so far against the programmed length. It records the access and returns the value. Time only moves when port accesses advance `now_`, so the driver's poll loop in `TimerDelay` spins once per access until enough time has built up. The results are correct but slow. The named-delay test in this file can only say a delay took at least its ticks and less than that plus 60 000 ns for every 11932 ticks, plus one. That bound would hide a driver that made a few extra writes.

I could change the driver to poll less, or give it a fast path for the bench. I don't want either. The driver should behave exactly as it would on hardware, so the fix belongs in the bench. When a poll of `io::kSystemControlPort` reads the output low, the bench can move its clock forward to the moment the output will go high. The next poll then reads high at that moment. That gives two polls for most waits and three at most. The jump comes after `Record`, so the low poll's recorded time is no later than the high moment. The time of the following poll, minus one access, equals it exactly.

Working out that moment needs care. I'll add a `TimerOutputHighAt()` that returns nothing when the output is stuck high, the timer is dead, the mode is 0, a count byte is still pending (`lowByteNext_` false), the gate is off, or the count has already run out. Otherwise it returns `gateOnSince_` plus the length still to count. The length rule, where a zero count means 65536, is now used in two places, so I'll move it into `TimerLength()` and call that from `TimerOutput()` too. The jump only ever goes forward (`*high > now_`), which keeps the clock monotonic. Both helpers need declarations in the header.

The named-delay test needs reworking. `Delay500ms` is fifty separate 10 ms counts, so I'll describe each case as ticks per part times a number of parts. The per-part ticks then fit in `uint32_t`. Because fifty parts of 11932 ticks times 10⁹ overflows 32 bits, the lower bound casts to `uint64_t` before multiplying. The upper bound per part becomes the count length plus seven accesses: four writes to start the count, two polls, and the gate off. Reads of the control port are capped at three per part.

A second test should compare the bench against a model of the hardware for a range of counts: 1, 2, 14, 119, 1193, 2387, 11932 and 0xFFFF. The model is four writes, then one poll per access until one finds the output high (the length rounded up to whole accesses), then two more accesses. The wait has to last at least the length, no longer than the model, and no more than one access less than it. It should take two or three polls, and `Fallbacks()` should stay zero, so the timeout path never kicks in.

A third test traces one 2387-tick wait and expects exactly seven accesses. The fifth reads bit 0x20 clear at or before the high moment. The sixth reads it set, and its time minus one access lands exactly on that moment. This pins down both the jump and where it happens.